The C++ sources, both the test suites and the library code, are formatted by hand and inconsistently. Many lines run far past the width the rest of the code keeps to. Include lists are not in order. Access specifiers sit at different indents. One-line function bodies are packed onto a single line in some places and spread out in others. There are stray double blank lines. This makes reviews noisy, because real changes get mixed with incidental reflowing. I want the whole codebase in one mechanical, consistent style, with no change at all to behaviour.

Right now the practice test file shows every inconsistency at once. QDir is listed before QCheckBox. screen_helpers.h sits between fixture.h and the info/ headers instead of in alphabetical order among the quoted includes. The `private slots:` label starts at column zero. An anonymous namespace ends with three empty lines before its closing brace. Many QCOMPARE calls, SQL strings and QTest::newRow chains run well past the width the rest of the code uses. The other files have the same problems. The bank checker has `public:`/`private:` flush left and one-line function bodies such as fits16. The practice run code puts next() and previous() on single lines.

The cause is simply that nothing enforces a style. Each contributor wraps by eye, so the same construct comes out differently depending on who wrote it. I could reflow the worst lines by hand, but that just resets the drift. The better fix is to run one formatter configuration over every source file in a single pass. After that, later changes can be kept in that style mechanically rather than argued about in review.

I want the pass to be purely whitespace and ordering. Long calls break after the opening parenthesis or at the argument boundary. Chained `.arg(...)` calls that do not fit go onto their own continuation lines. Stream-style newRow rows that do not fit put the `<<` chain on the next line. Initializer lists such as the `steps[]` table get column-aligned. Trailing comments on consecutive lines are aligned in one column, at least two spaces before `//`. Access specifiers get a small indent inside the class body. Short function bodies outside class definitions are expanded onto multiple lines.

A few edge cases need attention. In one place a string literal is split in two: the CREATE TRIGGER statement in failed_wrong_answer_insert_writes_nothing ends up as two adjacent literals. Adjacent literals concatenate, so the SQL text stays byte-identical. I should still check that the split lands between complete tokens and that no space is lost. Sorting includes can matter if a header depends on something an earlier include pulled in. Moving screen_helpers.h after the practice/ headers should be harmless only if it includes what it needs itself, so I need to confirm it still compiles. Lines with Chinese text may be measured differently by the formatter than they look in an editor. The formatter's counting is the one that matters, so I accept whatever wrapping it produces there. Ternaries inside QCOMPARE get broken at the `:`. That is fine as long as the parentheses stay exactly where they were.

I'm applying this across every file at once, tests and library alike: the bankctl test, the practice run implementation and the bank checker are all affected. A partial pass would leave exactly the mixed state I'm trying to remove. This should land as its own change with no logic mixed in, so reviewers can confirm it is whitespace and include ordering only, and so blame tools can be told to skip it.

For verification, the existing tests are the contract. Every test in the practice and bankctl suites should build and pass exactly as before, with no change to assertions or expected values. I'll compare the compiled code or the token streams if anything looks suspicious. The most useful new guard is a formatting check in the build or CI that fails when a file deviates from the configured style, so the code does not drift again.